The TCP server wants to accept connections from several threads at once. It also wants to stop them cleanly on deactivation, and to learn each client's address without an extra lookup. Today the socket class cannot do this. Accept() gives no peer address, and nothing documents how a blocked Accept() is ended. Writing a frame header and body also takes separate sends.

Today Accept() waits for a connection and hands back only the new socket. A caller that wants the client's address must ask again through PeerAddress(). The header says nothing about waking a thread blocked in Accept(). The server is moving from one polling listener thread to several accepting threads. It needs to know that ShutdownBoth() on the listening socket ends every pending and later Accept() with ESocketError. Then Deactivate() can shut the listener, wait until no thread is accepting, and only then close it. I'll add an optional peer_address out-parameter. It is filled from the address that comes back with the accepted connection and matches what PeerAddress() would give. Keeping it optional leaves existing callers untouched.

For sending, I'll add an overload of Send() that takes a span of string_views and writes them in one call. It may send fewer bytes, so callers loop as they do with the other Send(). Tests should check three things. The peer address comes back correctly, including one-, two- and three-digit parts and a zero. ShutdownBoth() makes several waiting Accept() calls throw, and a later one too. Parts, including an empty one, arrive in order.